The download kit adapter is a process-wide singleton that fetches its settings ("app_id_dk", "ca_bundle") from the global product-services singleton. This hides the dependency, so tests and other front ends cannot give it their own configuration. It also forces a single lifetime for the whole process. The adapter should instead be owned by the program's composition root and receive its settings source explicitly. Calling Uninit when Init never succeeded, or calling it twice, must not tear the kit down.

Today KitDownloaderHelper::Instance() leaks a heap object that lives until the process ends. Init() reads its settings through ProductServices::Instance().ConfigValue. The CLI reaches it through the singleton in Operations(), and Finish() calls Uninit there too. Tests call Instance() directly. I will remove Instance and give the class a public explicit constructor taking a const ProductServices&. I will store it as a reference member, forward-declare ProductServices in the header rather than include it, and delete copying. A reference fits better than a pointer or a shared_ptr because the composition root outlives the helper. Callers then get the helper from wherever they are given it: services.kit() in the CLI, a shared test kit in the tests. The dialog code stops building system operations itself. Whether Finish still releases the kit, and where that happens, still needs a look at the composition root.

Once the helper is no longer a singleton, its lifetime and calls are less controlled. The current Uninit only checks functions_, so it would call dk_uninit after an Init that failed partway, and again on a second Uninit. I am adding an initialised_ flag guarded by load_mutex_. It is set only at the end of a successful Init and cleared by Uninit before it calls uninit. Tests should check that Uninit then Init works again (Reinit), that a second Uninit does nothing, and that the settings come from the services that were passed in.